The legend row, score line position, text colours and legend box bounds for the status displays are defined separately in several test files. Some use different names for the same ink values. They should have one shared definition, so that a layout change cannot leave the tests disagreeing.

Two test files each define their own copies of LEGEND_ROW, COUNT_FOREGROUND, INFO_FOREGROUND, SCORE_ROW, SCORE_COLUMN, SCORE_FOREGROUND, LEGEND_TOP and LEGEND_BOTTOM. A third, the playmodel header, repeats the row, column and ink values under the names LEGEND_INK, INFO_INK and SCORE_INK. The numbers agree today: row 68, inks 7, 10 and 11, score at 65/45, boxes spanning 512 to 528. Nothing keeps them in step, though. I'll put one set in the shared fixtures header, next to rightAligned and TextLine, which already serve these same status lines. I'll take the playmodel header's "ink" naming, since it is the more compact of the two.

The two test files then qualify each use with fixtures::, including OFF_BOARD_Y, which is derived from the legend bounds. The playmodel header has to include the fixtures header. It can pull the names in with using-declarations, so its callers keep compiling unchanged. SCORE_LENGTH stays local there. No behaviour should change. The existing frame comparisons of legend counts, info text, score line and legend boxes should still pass with the same values.